In the candidates window, the Trova (search) button and the Scadute button do nothing: their handlers are empty placeholders that wait for windows that did not exist yet. Now that the candidate search window and the to-recontact list window exist, these buttons should open them modally, so users can actually search candidates and review overdue contacts.

Right now TfrmCandidati::cmdTrovaClick and cmdScaduteClick contain only a comment saying they will be opened once the window exists, so clicking either button is a no-op. The candidate search dialog and the recontact dialog are now available, and the tournament form is being wired the same way. So I include their headers and open each one in these handlers. For each I create the dialog owned by a std::unique_ptr with this as parent and pass it to Modal::run, the same pattern the tournament form uses. That way the dialog is freed when the handler returns, even though it has a Qt-style parent.

The search dialog is shared between several callers, so it needs to know which context it serves. For the candidates form I set its lblMemory text to TfrmTrovaCandidati::modoCandidati(). The tournament form passes modoTorneo() instead. The recontact list needs no mode. A test should check that clicking Trova opens the search dialog with the candidates mode label, and that clicking Scadute opens the recontact dialog, both modally.